A form closed while maximised should come back to its normal place every time. Today, under a window manager, the saved normal position is wrong: the maximised frame, often thinner, gets used for it. The restored window then drifts or resizes from run to run. The normal bounds should stay stable across runs and restores.

Right now, placement code works out the normal frame in a helper, NormalFrameOf. It takes Qt's normalGeometry and pads it with the margins of the current frameGeometry. When the window is maximised, those are the maximised frame's margins, not the normal frame's. RememberFrameBounds stores frameGeometry directly. frame_changed records FMargins even when the window is not in the normal state, so a maximised frame can overwrite them. There is one more gap: before the window manager has framed the window at all, there are no real margins to add.

My plan is to give the form a public NormalBoundsRect. When the window is in the normal state it returns BoundsRect. Otherwise it returns normalGeometry padded by FMargins. Before any frame is known, or when normalGeometry is invalid, it returns FFrame. For this I need a flag, FFramed, that says the margins came from the window system. frame_changed must then ignore every state except the normal one, and while framed it keeps FFrame following user moves and resizes. GetWindowPlacement and RememberFrameBounds should both call the new method. A test should pin down three things. Over repeated runs of closing maximised, the NormPos saved stays at the same rect. NormalBoundsRect equals the normal bounds while maximised. Restoring the window returns it to exactly those bounds.